Every account settings page repeats the same wiring by hand. Each one hooks the save button to its model, re-renders when the model changes, connects the success and error alerts, and toggles the saving state. Pages that load from the server also add their own load-failed row with retry, start loading on first show, and lock fields until loaded. These copies drift apart and make new pages tedious to write. The pages should share that behaviour from one place and keep only what is specific to each, with no visible change for users.

The card-only delay page builds on MFFormPage. By hand it sets the save callback to call m_model->save(), connects AccountSettingsPageModel::changed to render, calls SettingsPageAlerts::connect, and in render calls setSaving(m_model->isSaving()). The other settings pages do the same, except that most of them call SettingsPageAlerts::connectClosingOnSaved instead of SettingsPageAlerts::connect. The loading pages also keep an AccountLoadFailedRow, a showEvent with an m_started guard that calls load(), and code that enables fields and the save button only once isLoaded() is true. All of that is common behaviour, so I am moving it into a shared SettingsFormPage base. A view then calls attach(model, options), lists its editable widgets with addFields, and finishes its constructor with refresh(). Its render covers only its own fields.

This page is a bit different. Its model is seeded with the current hours by the detail page, so there is nothing to load and no failed row is needed. I attach it without closeOnSaved, because it already pops itself through backButton()->click() after calling m_onSaved. Keeping the saved handler in the view lets that callback still run. I call no addFields here, so the cards and the custom input are never locked. The base must not assume every attached model needs a first-show load. It probably has to treat a seeded model as already loaded, and I still need to check how the base decides that.

Tests should confirm that save still reaches the model, m_onSaved gets the saved hours and the page closes, the saving state follows the model, and no failed row appears. For the loading pages, they should confirm load runs once on first show, retry works, and fields stay disabled until loaded.